The graphics types header, with TPixelFormat, TColor and the colour helpers, doesn't follow the project's formatting style. The namespace brace sits on the same line, and RedOf, GreenOf and BlueOf are one-liners. Bring it in line so automated formatting passes cleanly and diffs stay quiet.

This header opens the velmora namespace with the brace on the same line. It writes RedOf, GreenOf and BlueOf as single-line constexpr functions, while RGB right below already puts its brace and body on separate lines. That inconsistency is what the formatter flags. The same pass is probably reflowing other files too, such as long string_view constants that get wrapped before the equals sign. I only reformat here. The namespace brace moves to its own line, and each channel extractor gets the multi-line brace layout RGB already uses.

The behaviour must not change. RedOf still casts the low byte, GreenOf shifts right by 8 and BlueOf by 16. RGB, ColorNone, ColorInfoBk and the TPixelFormat enum stay untouched. The enum's brace style stays as it is, since that is presumably how the formatter treats enums. No new test is needed. Existing tests that use these helpers should still pass, and a formatter check should report nothing for this file.